The controller's owner bundle gives each part the whole application state object, including the cipher that protects the list files, cache files and tokens. Every part can therefore reach all shared state. Tests also cannot swap in their own static lines, favourite lines or port checks; they can do so only for the other collaborators. I want each part to receive only the shared pieces it reads and the cipher, and I want those three collaborators to be replaceable in tests the same way.

Today `Controller::Owners` holds an `AppState` that carries the text cipher, and it hands that whole object to the list file store, the program list and proxy controls, the phone control and the today lists. `TodayLists` reads `m_state.textCipher` and `m_state.webDomain`. The favourites, port check and static sessions live only as `unique_ptr`s. Nothing lets a test redirect them, unlike `listFiles`, `serviceData`, `ispZipLists` and `lineLists`, which pick a part from `ControllerParts` or fall back to the owned one. The headers for the app state and clock are also moving under `core/base`, so I need to update those includes.

I will make the cipher a member of `Owners`, keyed from `state.environment.cipherKey`. I will give each consumer the specific sub-objects it needs. The today lists, for example, get a settings/identity/hosts/session/engine-flags/cipher bundle plus their peers. I will also add `favoriteLines`, `portChecks` and `staticLines` references that follow the existing "test part or own owner" pattern, rather than inventing a separate mechanism. `Owners` also gets a network access manager pointer that is parented to the Controller and used without a proxy. I still need to check where that manager currently comes from.

Declaration order matters here. The cipher has to come after `state`, because it is keyed from the state's environment. Each new reference has to follow the `unique_ptr` it may bind to. `ControllerParts` probably needs matching optional fields. A test should check two things. First, a fake static, favourite or port-check part handed in is the one actually used. Second, text the today lists encrypt decrypts with a cipher keyed from the same environment key.